The Text test file also tests the byte comparison, byte hashing and fast substring search helpers, which have nothing to do with Text. Those helpers are being regrouped under a different header, and other sources are already moving their includes over. As long as this file pulls in the old headers and holds their tests, it ties the Text tests to helpers that are leaving. The Text test file should cover only Text and include only what it uses. The other tests must not be lost: their cases should still run next to the code they check.

Right now this test file includes platform/FastFind.h and platform/Words.h, along with <random> and <set>, next to platform/Text.h. Besides the Text tests it has a Words group and a FastFind group. The Words tests check SameBytes at every position for lengths up to 40, including the length-mismatch case. They also check that HashBytes gives equal hashes for equal texts and no collisions among near texts up to length 24. The FastFind tests compare FindText against std::string_view::find and HasText against std::string::find over 20000 seeded rounds. They also pin the empty-part and oversized-part behaviour.

The reason to act is that those helpers are being regrouped. Another source already swaps its include of platform/Words.h for platform/Scan.h. Once the old headers go away, or stop declaring these functions, this file either fails to compile or quietly depends on leftovers. I could just point the includes at the new header and keep everything here. That would leave a file named for Text testing unrelated code, which is exactly the muddle to clear up. So I take the Words and FastFind tests out of this file, along with their includes. <random> and <set> are used only by those tests, so they go too. <string> stays, because the Text tests build std::string values, including ones with embedded NUL bytes.

The Text tests themselves stay as they are. They include the cases where Contains returns false for an empty part, even on an empty line, and finds a part that starts with a NUL byte. Those are the edges that matter for Text, and they keep running here.

Elsewhere, the removed test cases have to land somewhere that includes the new header, probably a test file for Scan. I need to check that it is in the test build list, so the cases don't silently stop running. Other includers of Words.h or FastFind.h still need a look, since only one of them is switched so far.

The moved tests should keep their current assertions, because they pin behaviour that is easy to break when code is merged. FindText with an empty part returns 0, while HasText with an empty part is false. Both of these appear in the cases as asserted today, and they differ on purpose. FindText returns npos when the part is longer than the line or the line is empty. It finds a part at offset 100 in a long line and misses a near variant of it. The randomised check against the library search should keep its seed, so any failure can be reproduced. The hash distinctness and SameBytes position sweeps should stay as exhaustive as they are now.